The program should speak the language the desktop's settings name, and it should decide this itself from its environment. Today nothing checks that. A user whose session is Russian, by LANG or by a LANGUAGE list that puts Russian ahead of an untranslated language, should see Russian text, for example the name prompt titled "Ввод". English, or a language with no translation, should give "Input". Because the choice can only be seen in what a window manager shows, such as the prompt's caption, the check has to run against a real display, next to the existing checks of the program's main behaviour.

The test file for the program's main behaviour has two cases. The first runs the program without a display of its own. The second makes it run on a private X server through XDesktop and drives it with xdotool. Neither says anything about language. I want a case that starts a fresh ProgramCopy on that desktop with a chosen locale, opens the name prompt, and checks the caption the window manager reads. The point is that the program picks its translation from its own environment, not from something the test hands it directly.

The environment has to be controlled completely. desktop.Environment() probably inherits the runner's locale, so I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG first, then set just the one variable for the row. Otherwise a developer's own LC_ALL would quietly decide the result. XDG_RUNTIME_DIR goes to copy.Folder(), the same as the program's other private state, so nothing from the real session leaks in.

The rows cover the cases that matter. LANG=ru_RU.UTF-8 should give "Ввод" and en_US.UTF-8 should give "Input". LANGUAGE=de:ru checks that the list is walked in order and falls through an untranslated German to Russian, which is the case a plain LANG lookup would miss. LANGUAGE=de alone should fall back to the untranslated English text, not fail or pick Russian. I keep this data-driven with the variable, value and expected prompt as columns.

Finding the window is the awkward part. The main window's caption is Latin, so desktop.WaitForWindow("Velmora") still works. The prompt's caption may be Cyrillic, and xdotool's search by name cannot match captions beyond Latin-1. So I write a small helper in the anonymous namespace. It searches visible windows by classname velmora, asks getwindowname for each id, decodes the result as UTF-8 and compares the trimmed text. It polls every 100 ms until XDesktop::WindowTimeoutMs runs out and returns the id, or an empty string on timeout. That needs QElapsedTimer and QThread includes. Each xdotool call gets a 10000 ms limit, the way the helper passes it. Empty lines from the split are skipped.

To open the prompt, I focus the main window and press Space, relying on "Start" having the initial focus; the comment should say so. Once the prompt is found, I focus it and send Escape so it closes cleanly. Then I assert copy.IsRunning(), so a crash on closing the prompt shows up as a failure. When no private X desktop is available the test skips with the error, like the other display-bound case. Failures print copy.Output() to help diagnosis. The file's header comment should grow a sentence describing this third concern. I'm also adding an IsRunning() check at the end of the size-limit test, after the box is answered, which is a cheap strengthening.

The program side needs a look too. Wherever it installs its translator, it should honour LANGUAGE order, then LC_ALL, LC_MESSAGES and LANG, and a Russian translation with "Ввод" for the prompt caption has to be available at runtime. If the build doesn't ship or embed it, the Russian rows will fail, and that is exactly what they should pin down.